The code that describes what a domain name is — cleaning a name, judging whether it is valid, converting it to an A-label, checking public suffixes, deduplicating names, and expanding name patterns — lives in the `check` area. That area is also where the registry, registrar and DNS checking code lives. Anything that only needs to understand names, such as the command line's name reading and the fuzzers, has to reach into the checker's namespace to get it.

I want the name-handling pieces to stand on their own, apart from the checking machinery. Behaviour must stay exactly as it is.

Today the tests and the command-line code include headers such as check/NameList.h, check/NameRules.h and check/FingerprintSet.h, and they call check::NameList, check::InvalidReason, check::LabelOctets, check::NamePattern and check::FingerprintSet. Other callers use check::ToALabel, check::IsListedSuffix, check::IsPublicSuffix, check::SuffixServices, check::CleanName and check::UnregistrableReason.

None of these query a registry or a registrar. They are pure functions and containers over names: taking a URL's host and lower-casing it, refusing characters and hyphens in the wrong places, and counting a label's octets in its xn form. They share the check namespace with RegistrySource, RegistrarSource, OpenRegistries and the DNS ZoneFile scanner only because of where they happen to sit.

The fix is to move these components into their own names directory and names namespace. Splitting only the namespace while leaving the files in check/ would keep the include paths misleading. Keeping aliases in check would let the old spelling live on, and a two-way naming would blur which layer owns what. A clean rename is better. Every caller moves at once, and because the compiler rejects any stale check:: reference, the move is easy to confirm. check::ZoneScanner, the registry sources and OpenRegistries stay where they are.

The callers each need their includes and qualifiers updated. In this test file, TakeAll takes names::NameList and the Read helper declares one. The NameStream test builds names::NamePattern values, and the NameRules tests call names::InvalidReason and names::LabelOctets. The new includes go after the cli/ ones to keep the include block sorted.

Outside this file the same edits apply:
- the main command-line source, where CheckPublicSuffix, ZoneDelegated, ReadWords and the Patterns struct use the moved functions
- NameStream's ReadsAsName and FromPatterns
- the two fuzzers, which use names::InvalidReason and names::PatternFilters

NameStream's header probably declares FromPatterns with the old type too, and the build files need to compile the moved sources. Both still need a look.

No behaviour changes, so every expected value stays put. That includes the 13 and 11 octet counts for bücher and 例子, the "label longer than 63 octets" message, the "no dot" reason and the exact character messages such as U+3002 and U+1F600. Nothing is added to the tests. Their job is to keep passing unchanged apart from the namespace, which shows the move kept every rule intact.

One edge case is the local variable called names in TakeAll, which now shares its spelling with the namespace. Inside that function the variable hides the namespace for unqualified lookup. The qualified names:: uses there come either in parameter types, before the local is declared, or earlier in the function. I still want to check each case compiles, especially ReadWords, where names::CleanName and names::InvalidReason follow a local named words rather than names. The fuzzer that loops over a generator called names and calls names::InvalidReason inside that loop is one to watch closely.